The benchmark program has no case for the largest watch and breakpoint lists. A user can keep a watch and a breakpoint on every one of the 32768 memory words, and all of them are stored in the settings file. If reading those lists at start, or writing them back at quit, grows badly with their size, the program becomes slow to open and close, and nothing would catch it. I want a measured case: start to a shown window and quit, with 32768 watches and 32768 breakpoints saved. Each should take under one second, and every entry should actually be read back.

The benchmark program already times teletype output against the plain loop, FillMemoryView at two sizes, and start to a shown window with a 32768-word auto-saved image. It counts failures and returns non-zero if any target is missed. None of these cases puts a large number of keys in the settings file. The watch and breakpoint lists are stored as a "Count" key plus one "AddressNNN" key per entry, in the "WatchWindow" and "Breakpoints" sections, and the count is clamped to the memory size. A full list therefore means 32768 keys in each section. Probably each key lookup or write in the settings file is not constant time, so a cost that looks fine for ten entries could turn quadratic here. That can show up at start, when the form reads the lists, or at quit, when the tool windows save them.

I will write the file with TIniFile itself, at the path the form reads: the settings folder under the temporary directory, "Corvane.ini". I use the same "Address%03d" key format as the form's IndexKey. For the values I use (i * 7) % 32768. Because 7 is odd, this visits every address exactly once, so the result is a full list with no repeats, not in plain order. I then build the form through TMainFormPaths, show it, and process events before taking the start time.

For correctness I check that Machine().Watch and Machine().BreakPoints each hold 32768 entries. A fast start that quietly dropped entries must not count as a pass. The quit time has to cover destroying the form as well as closing it, because the tool windows write their places as they go. So I hold the form in a std::unique_ptr and reset it inside the timed span, which needs the memory header. The case passes only if all entries were read and both times are under one second. A failure adds to the count, and the printed line names both times and says whether the lists were fully read.

Separately, WriteDumpFile now reports through a TMachineError rather than a std::string. The existing loop benchmark has to declare its error variable with that type or it will not compile. The temporary directory is still removed at the end, so the large settings file goes with it.